When a NODF null-model run also measures other metrics, the precision setting should cover those metrics' P values as well as NODF's. Each metric's P value should be taken on the side its direction makes nested, so that every reported metric meets the requested precision.

Today the doc comment on runNodfMetricNullModels describes how simulated matrices are measured, with NODFmax taken from the cache. It says nothing about precision covering the metrics. The model-value extraction sits separately in the header as modelValues. That helper pulls one metric's value out of every completed simulation, and returns nothing for a model that was not in the run. Once precision has to account for each metric's P value, that per-model extraction probably belongs inside the precision handling rather than in a public function. I'd rather drop the declaration and its definition than keep a second public path. Callers that still use modelValues need a look.

The comment has to say that a precision covers the metrics' P values, each on the side its direction makes nested. A metric where lower means more nested must not be judged on the wrong tail. Alongside this, the worker can become a plain NodfContext, and the drawn cells can be moved into the Matrix. A test should pin that a run with, say, discrepancy does not stop until that metric's P value also meets the precision.